Typing one character in an edit control repaints far more than the row being typed on. Every keystroke arriving through the command queue seems to redraw the window from the edited line down to the bottom, and the caret can trigger extra paints of its own. On long or tall documents this wastes work and can flicker. A single keystroke should repaint only its own row, plus at most one more paint for the caret's blink.

Views call EditControl::repaintFrom on every edit, and today it forwards to ViewWindow::repaintFromPosition. That marks every row from the line of `from` to the last row, or from row 0 if `from` lies before windowStart_, and then requests a flush. The window also learns of the edit on its own and repaints the rows the edit moved or changed. So the bottom-wide repaint duplicates that work, and for a plain insert on line 5 it redraws the whole rest of the screen. I will have repaintFrom call repaintPositions(from, from) to name just the row where the edit began. Once nothing calls repaintFromPosition, I can remove it and its declaration. I should check that no other caller uses it.

The caret is a second source of extra paints. The window places it after every paint, and Caret::create calls client_->update(area_) only when a different client is set, yet otherwise runs on even when nothing has changed. Running on asks for another paint, which places the caret again, and the cycle repeats. Caret::create should return early when the owner, client and area all match what it already holds. It should invalidate the old area only when the client or the area actually changes.

For the test, I want a buffer with many lines, an edit control jumped to line 5, and the pending paints pumped away. Then I count row paints while one "x" goes through QTest::keyClicks and wait for the queue to become idle. I allow up to 2 row paints, since the caret blink may repaint the row once. I also check that the line table still holds more than 10 rows, so the low count is not just an empty window.